The envelope Preview follows a change of the server's default printer, but it apparently does not react when that printer's own default paper is changed on the server. The Preview should then redraw on the new paper, as it does when the default printer changes, so that what the user sees matches what would print.

The test previewFollowsTheDefaultPrinter sets quillon-hp4250 as the server default with lpadmin, opens the Preview, and waits for an A4 page in landscape (842 by 595) with the printable left edge near 842 minus 832. It checks only a change of which printer is the default. I now also want it to cover a change to a printer's own media-default. The printer I change is quillon-fs1000, which is probably the default by the time of the A4 check, but I need to confirm that in the part of the test between these steps. The Preview code itself probably needs to watch the default printer's attributes, not only its name, and that lives elsewhere and still needs a look.

In the test, after the A4 check, I set quillon-fs1000 to media-default=na_letter_8.5x11in and wait up to 10000 ms for a page of 792 by 612, which is Letter in the same landscape orientation. Because this changes shared server state, the scope guard that already restores the default queue must also put quillon-fs1000 back to iso_a4_210x297mm, even when the test fails partway.